When a design is previewed and then saved, the main plot's frequency-response curve is computed twice: once for the preview and again for the saved image, even though the taps have not changed. For long filters or dense grids this doubles a noticeable wait. The saved main plot should reuse the curve the preview already computed for the same design. It should still show the same previous design beneath it, still honour a stop request, and never show a curve that belongs to different grid settings.

Today the main plot goes through Draw_View, which always calls KALTAP_Plot_Curve_Rows for the view and hands the rows back in a Drawn_View. Then KALTAP_Plot_Frequency_Response passes them to Note_Shown after the image is saved. KALTAP_Plot_Preview computes the same rows itself and notes them too. Note_Shown already compares the current design with last_shown by length, linear-phase case and unique taps, but it only uses the match to avoid shifting last_shown into previous_shown. The rows it stores in last_shown are never read back for the current curve. So a preview followed by a save of the same design does the full curve evaluation twice.

I want one place that produces the main-plot rows for the design in the state. If the design is the one shown last, it returns the stored rows. Otherwise it computes them, moves last_shown into previous_shown, and records the new design. Both the preview and Draw_View's Main_dB branch would call it. The other views keep calling KALTAP_Plot_Curve_Rows directly, because only the main plot's rows are remembered. I'll split the tap gathering and the comparison into small helpers so the check reads on its own. The previous-design block then has to sit above Draw_View, since Draw_View now depends on it. Drawn_View goes away, and Draw_View simply returns the plot record.

Reusing rows changes what "same design" must mean. Before, a false match only meant the previous curve was not rotated. Now a false match would draw stale rows as the current curve. The rows probably depend on Search_Grid_Density as well as the taps. So the identity has to include the grid density, or two designs with equal taps and a different grid would reuse the wrong curve. I'll add the density to Shown_Design and to the comparison. I'm not certain the density is the only other input to KALTAP_Plot_Curve_Rows. That function still needs a look to confirm nothing else, such as band edges, shapes the main-view rows.

When the stored rows are reused, the expensive evaluation no longer runs. Any stop check it performed would then be skipped. To keep a pending stop request honoured at the same point, I'll call KALTAP_Check_Stop on the reuse path. Before relying on that, I should confirm the curve computation really checks for a stop request.

Ordering shifts slightly. The design is now noted when its rows are produced, which comes before the quantized curve is computed and before the image is saved. Before, the save ran first. If the quantized computation or the save stops the run, the design will already count as last shown. That seems acceptable, since the curve was computed and Write_Previous still runs only after the save in KALTAP_Plot_Frequency_Response, so the image still holds just this design. I should also check that Draw_View evaluates Main_Rows only after Check_Design_State and plot creation, as the preview already does.

Tests should cover several cases. A preview followed by a save of the same design should evaluate the main curve once and write identical rows. Both should show the same previous design. A new design should move the old one into the previous slot exactly once across preview and save. The same taps with a different grid density should count as a new design with freshly computed rows. A stop request should still take effect when the stored rows are reused.